The batch index records a SHA-256 of the whole source file as it sits on disk. That file is read a second time, separately from the parse, so the digest can differ from the data that was rendered, and bytes past the record count toward it. The index should instead identify exactly the record bytes the pictures were drawn from.

Right now Sha256OfFile opens the source path again through QFile and streams every byte into QCryptographicHash. RunBatch calls it after ReadSourceInput has already loaded the record, and it fails the batch if the read comes back empty. That causes two problems. The file can change between the two reads. And trailing bytes beyond record::kSize change the digest even though no picture uses them. What the index needs is a fingerprint of what was actually rendered, and that is the parsed SourceRecord's bytes.

So I'm replacing the file hash with Sha256OfRecord, which hashes record.bytes in memory through a QByteArrayView. Since there's no I/O, there's no empty-on-failure case, and RunBatch can drop its "cannot read" check. The header comment should explain what the digest now covers. The index key also needs a new name, from sourceSha256 to recordSha256, so nobody takes it for a whole-file hash. The batch test should then expect recordSha256. It should probably also check that a file padded past kSize gives the same digest as the unpadded one.